album-harvest accepts exactly one album address per run, and naming a second one is an error. I want to prepare for batch runs. The tool should accept several addresses on the command line and read more from a list file given with `--input-file` (`-` for standard input, with blank and `#` lines skipped). It should also accept `--wait SECONDS` and `--limit-rate RATE`, with k/M/G suffixes as curl and wget use them. These two are only checked for now, not acted on. A bad flag should still let `--help` work. The help text must say honestly what is and isn't supported yet.

Today `ParseHarvestCommandLine` keeps a single `album` string and fails with "more than one album address" as soon as a second bare argument or a second `--album` appears. Text flags go through a small table that maps a flag name to an `optional<string>` member. `--album`, `--retries`, `--timeout` and `--jobs` are captured as raw strings and only checked after the loop. Every failure returns at once. So `--help` only wins if it comes before the first problem. The parser also takes `env_password` and fills in the password itself. That mixes the environment into what should be a pure reading of the arguments.

To take several addresses, `album` becomes `albums`, a vector. Bare arguments and `--album` both append to it, and `--input-file` values collect in their own vector. Reading those files and removing duplicates belongs to the run, probably through the list helpers in the new album_list file, and not to the parser. The parser only checks that each address on the line has a web scheme, using the shared `IsAlbumAddress`. It reports "the album address is required" only when there are neither addresses nor input files. The run still acts on the first album, so the usage text has to say that one album per run is supported for now.

Adding `--wait` and `--limit-rate` to the old scheme would mean two more raw strings plus two more checks after the loop. Instead I'll make every value flag a `HarvestSetting` row. Each row holds the name, a phrase for what the flag expects, and a reader that both stores and validates the value. The error text is then always "--NAME takes …", built from the row. `FindHarvestSetting` is exported so that other sources of settings can probably reuse the same rows later. The toggles get a tiny lookup of their own. `jobs` becomes optional, so that "not given" is distinguishable from 4, and the run uses `value_or(kDefaultJobs)`. The password fallback moves out into the caller's environment struct, so the parser no longer takes `env_password`.

On errors, I keep the first one but keep reading. A later `--help` or `--version` then clears the error and wins. One exception: a value flag at the very end with nothing after it fails and stops reading. For numbers I share one `ReadNumber` built on `from_chars` that optionally hands back the unparsed rest, and the timeout reuses it with its existing bounds. `--wait` accepts 0 up to a day. `--limit-rate` accepts a number followed by at most one suffix, k, m or g in either case, meaning powers of 1024. The result must be above 0 and at most 2^50, so rounding into `int64_t` cannot overflow. Anything that rounds below 1 is clamped to 1. Something like "2X" or "1kk" is rejected.

`RootOf` assumed "://" was always present. With no album on the line, or an address that has no scheme, it must not add 3 to npos. It now starts from 0 when "://" is missing. `SiteRootFor` uses the first album, or an empty root when there are none.

Tests should pin these cases:
- "--limit-rate=1.5M" reads as 1572864 and "--wait 0.25" as 0.25.
- "--wait -1", "--limit-rate 0" and "--limit-rate 2X" exit with 2 and print the usage.
- The parser leaves the password unset.
- `--help` still prints the usage beginning "usage: album-harvest [flags] URL".
- Both the "--flag VALUE" and "--flag=VALUE" forms work for the new flags.
- Callers of `HarvestMain` pass an environment object instead of a bare password pointer.